At the end of a level, the summary screen's score area shows the score but not how much of the available vocabulary the player actually found. Players should see how many of the words on their fields they found, the percentage and their longest word. This line must not overlap any other control in the score area.

The score area in buildScoreArea lays out a hint label at `below` and then the Save button at `buttonsTop - kButtonHeight - 10`, where `buttonsTop` sits `kMargin` and `kButtonHeight` up from the bottom edge. Between the hint's 40-pixel box and that button there is unused space. I'll put a word-wrapped gold label there, starting at `below + 46`, just under the hint. Its height runs down to the Save button's top less 6 pixels, so it touches neither. The text comes from the model's foundText, which reuses the missed-words computation. That way the found and missed counts agree on fields and minimum length. Recomputing the count in the screen would risk the two disagreeing.

The header needs an `m_found` member and a foundLine accessor so tests can reach the label. A test should build a field where CAT was found and SAT and CATS were missed. It should check that the exact text reads "You found 1 of the 3 words on your fields (33%). Longest: CAT.". It should also check that the label's geometry intersects no other visible direct child of the score area.